In flush mode, a write can return success even though one of its flushes failed, so a caller is told the message is on disk when it may not be. Any failed flush should fail the write, with the flush's errno. The failure sweep test's expectations must match this.

The sweep for the "fifth" write in the WritingReadingAndFlushing test was written on the premise that a flush's result is not the write's. It accepts CYCLIC_FILE_OK or CYCLIC_FILE_WRITE_FAILED, and it expects the file's contents to match `after` only on OK and `before` otherwise. Once each flush of a flush-mode write can fail the write, that premise breaks. A failure at the flush view seam now yields WRITE_FAILED. Whether the message is counted depends on which flush failed.

This write evicts nothing, so it flushes twice: the record, then the header as its last flush. If call 1 fails, the header is probably never stored, and the contents stay `before`. If call 2 fails, the header in the map already counts the message, so the contents equal `after` while the result is a failure. I am keeping the sweep, not adding a separate case for this. The new rule is that contents match `after` on OK, or when the failing seam is TEST_SEAM_FLUSH_VIEW at call 2. Every other combination still means `before`. The check that another process can still write after any injected failure stays. I am rewriting the comment so it states this rule.